Each lookup command stores its client connection as a raw file descriptor, closes it in its own destructor, and writes its reply directly from the worker thread. Ownership of the connection is therefore easy to get wrong: a copy or an early exit can close it twice or leak it. I want every command to hold its connection as an owned handle and to pass its finished reply, together with the connection, back to the intake. The album-tracks command should behave the same way as identify and candidates.

Today identify_album_tracks_command takes an int client_fd, keeps it as a plain member, and closes it in a hand-written destructor. That is why the file includes unistd.h. In do_it the descriptor is used twice. The cancellation callback passed to findAlbumTracks calls peerConnected(client_fd). At the end, the formatted reply goes out through sendFully, and a failure prints "ERROR: send result" via perror. The identify and candidates commands are moving to a unique_fd member that is moved in through the constructors, and readRequest now takes a unique_fd. This command has to follow, or it will not even accept what the reader hands it. Once the member is a unique_fd, the destructor and the unistd.h include can go, and the delegating constructor simply moves the handle on.

For the reply I call answer(&client, format_tracks_reply(), "ERROR: send result"). That hands over the text, the connection and the error label, instead of sending from here. I keep the message text the same. The callback reads client.get() while the command is still alive, so the lambda capturing this stays valid. On the catalogue-fault path the command probably still returns without answering, and the connection then closes unanswered when the handle is destroyed. A test should check three things: the connection closes exactly once, a successful lookup still delivers the tracks reply, and a fault path closes the connection without sending anything.